A text field such as the alarm or countdown message lets a user type or paste more characters than the Settings file gives back whole. After OK, the stored text comes back cut short without any notice. Fields should stop at the longest length that is read back intact, so what the field shows is what gets stored. In the same message, the caller should also be able to refuse characters it cannot keep.

Right now acceptStorable only complains about the characters that unstorableCharacters finds in the text. Nothing limits how long a field can grow, so a message past the limit the Settings file reads back is saved and then comes back truncated without a word. The cleanest fix is to stop the field itself. The limit is the IniUpdate::kMaxValueLength constant, so I include settings/ini_file.h and give callers a small helper that calls setMaxLength with it. Checking the length at OK and showing an error would be worse, because the field would show one thing while something else gets stored. QLineEdit's own max length already truncates pastes and blocks further typing.

I also let acceptStorable take an optional alsoRefused string, defaulting to empty. The caller can name characters it cannot keep for its own reasons, and they appear in the same message. I merge them with the unstorable ones by code point, skipping those already named, so a character refused both ways is listed once and the message reads as one refusal. Callers still need to apply the limit to the message fields. A test should paste 1100 characters, type more, press OK, and check that the stored value is 1023 characters and equals the field's text.